In the version dialog, the "ｼｽﾃﾑ情報(&S)..." button only pops up a message saying system information can't be used at the moment, so it is useless when a teacher or student reports a problem. Clicking it should instead show the useful facts inside the dialog: program version, Qt, FFmpeg and OpenCV versions, screen scale, settings file location and recovery folder. There should also be a way to copy that text for pasting into an email. The description text also still mentions DirectX 8.0a and a short list of formats. It should say that phone and camera video is played through FFmpeg.

Right now frmAbout::StartSysInfo just calls platform().prompts->message with "現時点ではｼｽﾃﾑ情報を使用できません", an Ok button and no icon. The comment next to it says the old system-information tool doesn't exist on this platform. That is true, but it doesn't mean we have nothing to show. When someone reports a problem, what we actually need is the program version, the library versions, the display scaling, and where the settings and recovery files live. Form_Load also still describes the program as DirectX 8.0a software that plays avi, mov, mpg and mpeg. That is wrong now that video comes in through FFmpeg.

One option is to put the facts in a bigger message box through the prompts service. I'd rather not. A message box's text is awkward to select and copy, and the point is to let a student paste it into an email. So I'll add a read-only QPlainTextEdit, txtSysInfo, and a cmdCopy button next to it in a new row under the existing bottom row. Both start hidden, and StartSysInfo shows them. The dialog stays as it is until someone asks, and nothing modal is needed anymore, so the prompts include can go.

The text itself should come from a helper in printhelp/system_info.h, systemInfoText(SystemFacts), and not be built in the dialog. The dialog knows two things the helper can't: the version made from kMajor, kMinor and kRevision, and the screen the dialog is on. So I fill programVersion, and also screenScale and logicalDpi when screen() returns a screen. If it returns none I leave those at their defaults and don't dereference a null. I'll still need to confirm the helper produces the Qt, FFmpeg and OpenCV lines, the "画面の拡大率：" line, the "設定ファイル：" line with native separators, and the recovery folder.

Layout: the box should show all its lines without a scroll bar. I'll turn off wrapping and fix the size at 580 wide by ten line spacings plus a small margin. That is probably enough for the helper's output, but I should check it against the real line count. The copy button goes to the top of its row. Copying goes through platform().clipboard, guarded for null like the other optional services, so tests can record what was copied. The tooltip tells the user the text can be pasted into an email.

For the description, the second line should name smartphones and cameras, list common containers (mp4, mov, avi, mpg, mts, mkv, webm, wmv), and say FFmpeg reads them. The format list in the third paragraph goes away, so it just says "映像を開き…". The first line and the blank line after the second stay where they are, so line-based checks still line up.

The test needs rewriting. systemInformationIsNotAvailable becomes a test that the box is hidden at first, and that clicking cmdSysInfo raises no prompt and shows the box. The text must contain the project version, the Qt version, FFmpeg, OpenCV, the screen-scale label, the settings path and the recovery folder. The test should create the settings file first so its path is real. Clicking cmdCopy must then put exactly that text on the recording clipboard. The texts test should check that line two mentions FFmpeg and mp4 and not compare it to a fixed string, so small wording changes don't break it.